The board gives the player no visual help while solving. Selecting a cell does not show which row, column and square it belongs to, or where else the same value sits. When the entries are checked and some turn out wrong, the board has no way to show which ones. I want two optional aids for the live grid. The first lightly tints the selected cell's units and more strongly tints every cell holding the selected value. The second writes values found wrong in red. Both must stay out of the log view, and the existing selection, given and repeat colours must still read clearly.

Today the scene object that the paint builds once per frame knows only the table, the log step shown and the selected cell. Its background choice runs in a fixed order: involved cells in the shown step, then the selected cell, then givens (tinted and bold). After that, on the live grid, any cell in a row, column or square with a repeated value takes the repeat colour, or the repeat-selected colour if it is the selected cell. Value text is always drawn in the one ink colour. Nothing in the paint looks at the board's highlight setting or its set of marked cells, so neither aid can show up.

I will pass the scene a small bundle holding the highlight switch and a pointer to the marked points, built in Paint from FHighlights and FMarkedCells. The scene already works out per-cell facts once before drawing, so the new facts go there too: a 256-entry array for wrong cells next to FInvolved, plus the selected value and the selected cell's square index. Both aids apply only when no log entry is shown. An entry describes a past state, and the current selection and marks would not fit it. Marked points are bounds-checked against the column count before indexing, because a stale list could outlive a grid of another size. A null pointer simply means no marks.

The order of backgrounds matters most. A cell with the selected value takes the strong yellow ahead of the given grey, but keeps bold if it is a given, so givens stay distinguishable. The faint blue for the unit goes after the given case, so givens inside the unit keep their grey. Involved and selected cells stay first, and the repeat colours still override everything on the live grid. A repeat therefore never hides behind a tint. That is also why I picked colours lighter than the given grey and away from the selection green. A selected value of zero, an empty cell, must not tint all the empty cells, so the value test requires a non-zero value. The unit test dereferences FSelected, so highlighting is switched on only when a cell is selected.

The repeat check needs the square index, and now the unit tint needs it too. I am pulling that into a SquareIndex helper rather than calling CellToSquare inline twice. The helper also gives me the selected cell's square once in the constructor.

Wrong marks change only the ink of a cell's value text, to a strong red. That goes through a new flag on the cell look, read in PaintCellText. Candidate lists are left in the normal ink. Other parts of the board own the marks. Judging by the history code, recording a change clears FMarkedCells, so a stale mark should not survive an edit. Whatever runs the check still needs a look to be sure it fills that set with grid coordinates.

A test should pin down several things. With highlights on and a cell selected, cells sharing its value get the value tint, and givens among them stay bold. Other cells in its row, column or square get the unit tint, while givens keep the given colour. Repeats still win over both tints. An empty selected cell gives no other empty cell the value tint. Nothing changes with highlights off or no selection. In the log view neither aid applies. Marked points outside the grid are ignored without fault, and marked value cells draw in the wrong-ink colour.